Every audio block currently walks all processing parameters twice, once to prepare and once to check out buffers, even when none of them has moved. With many parameters, an idle block costs as much as a busy one. Per-block parameter work should follow only the parameters that changed or are still ramping.

Today `DSPKernel::process` calls `prepareParameters` on bus 0. That runs `dezipperCheck` on every parameter's ramper, comparing `changeCounter` with `updateCounter`. `checkOutBuffers` then calls `checkoutValue` on every parameter, and `writeAt` clears the `copied` flags of modulated buffers. I plan to have `startRamp` mark the parameter's index as changed through an atomic that any thread may set. A checkout then skips any parameter that is neither flagged nor ramping, with a cheap acquire load before the exchange. The per-block prepare pass goes away. Whether anything still bumps `changeCounter` and relied on `dezipperCheck` needs a look.

Skipping parameters has knock-on effects. Every flag starts true so that the first checkout hands in all buffers. A steady buffer can no longer be refilled when the block length changes, so it is filled to full capacity once. Modulator copies can't be reset from `writeAt` any more, so a block counter bumped in `beginBlock` decides staleness instead.

Tests should pin down several cases:
- a value set between blocks appears in the next block;
- a ramp keeps being checked out until it is steady;
- an untouched parameter stays correct across blocks of different lengths;
- modulated copies are refreshed every block even when their source is skipped.